In the per-tile batch test about a pair whose field is not whole in the folder, the assertions are hard to read. They wrap awkwardly and build the joined message-box text twice. I want them restated so the intent is clearer and the failure message is the same text that was checked. Behaviour stays unchanged.

Right now the test checks that the `_ux` displacement file for load.1 is a file with one assertion that wraps the `resultFilePath` call across two lines. It then joins `s.boxes` with newlines twice: once to search for "load.1_uy.tif" and once more to stream the diagnostic on failure. Building the same string twice is noisy and makes the line long. It also invites the two copies to drift apart if someone later edits one side. I'll bind the path to a local `ux` and the joined text to `said`, then assert on those. That keeps the checks identical, file existence and the substring, while making the failure output exactly the string that was searched.

A sibling strain test gets a similar cleanup with a small lambda for repeated paths. Here each path is used once, so plain locals are simpler than a helper. The later `summary` join after `reopen()` has to stay separate, because the boxes change after reopening. The test asserts the same conditions as before.